Application and project logs can quote what an AI provider answered, yet they are probably created with whatever permissions the process's default allows, so other users on the machine may be able to read them. Every log file should be readable and writable only by its owner, as the settings file holding the keys already is. This includes the fresh file a rotation starts.

The log-appending code (append_app_log and append_project_log, both through append_log_entry) probably opens or creates its file with an ordinary stream. The resulting mode then depends on the umask, not on the kind of data the file holds. Rotation is the part most easily missed. Once a project log reaches its rotation size, the old content is moved aside and a new nhat-ky.jsonl is started. That new file needs the same owner-only mode as a first-time file, or the fix only covers the start of a log's life. I'd rather give the file owner-only permissions at the moment it is created than create it and chmod it afterwards, because creating it first leaves a short window where it has the looser mode. I still need to decide whether existing files from older runs get tightened on their next append.

The test should write one app log line and one project log line. It should then use fill_to_size to push the project log to kRotationSize and append again, so that rotation really happens. Finally it should check that data/logs/app.log.jsonl and the new nhat-ky.jsonl each have exactly owner_read plus owner_write, and nothing more.